When the program is installed in a read-only directory, the catalogue update cannot save the downloaded file beside the program, so users never get a fresh catalogue. The download should go to the user's cache instead. If it fails, the catalogue shipped with the program should still be imported.

Today Button1Click downloads straight to CataloguePath(), which is mmw.csv beside the executable, and imports whatever stands there. In a system-wide install that directory is not writable, so every download fails silently. I keep the beside path when the program's directory is writable, so existing setups behave as before. Otherwise I target mmw/mmw.csv under the XDG cache directory and create that directory first. If creating it fails, the download fails too and the import names the file it could not open. I keep the path choice as a pure overload taking programDir, writability and cacheDir, so tests need not touch real directories.

The other half is choosing what to import. Button1Click has to record whether the download succeeded. If the target is the cache and the download failed, I prefer the shipped file beside the program when it exists, even over an earlier cache download. Otherwise I use the target. Tests should cover both target cases, every failed and succeeded combination, and the rule that no cache directory is made when the program's directory is writable.